Vignette darkening is not reliable for very wide frames. The row-at-a-time darken path stages each row's codes and results in fixed per-column buffers, and nothing checks the row against their size. A frame wide enough but short enough for its codes to be tabled can probably reach that path and run past the end of those buffers. Frames of any width should darken correctly, with exactly the same result as darkening pixel by pixel, and the wide-frame case needs a test.

Today `VignetteTable::darken` fetches the row's codes with `row(y)`. When that returns null, it computes a code per pixel with `vignetteCode`. Otherwise it fills `byColumn_` and `darkened_`, each sized `2 * kRowCapacity`, by column from `begin` to `end`. `row` can return codes from the tabled quadrant `codes_`, not only from `rowCodes_`. So a frame that fits `kCapacity` could be wider than those buffers, and the column loop would write past them. Whether such a frame can really reach this path depends on `kCapacity` against the row buffers, and that still needs a look. The guard costs nothing either way.

I want the column buffers to have an explicit width, `kDarkenColumns` at 16384, with a comment saying so. `darken` should fall back to the per-pixel loop whenever `end > kDarkenColumns`, as well as when the codes are null. Growing the buffers would only move the limit. The fallback is already correct, but it ignores codes the row does hold. I'll add a `vignetted` overload that takes the row's codes pointer, indexes it by |x| when it is present, and computes the code otherwise. The wide fallback then still uses the tabled codes. `FilmRule::pixel` has the same ternary inline, so it should call the new overload too, which keeps the two paths in step. I'll also reword the header comment: what stays within 2^-44 of 16 + c(v − 16) is the blend's double sum before truncation.

Tests should cover a frame of 20000 by 2000 where `row(0)` is null. Pixel results there must match `mixChannel` of the formula's amount at the centre, at points either side of it, at the left edge and on the bottom row. A wide but tabled frame through `darken` would also be worth a case.